A profile mapping whose registerAddress is negative but not -1 is read today by keeping its unsigned bit pattern, which is an address above 2^31. Listed and read back, that address becomes "no address", so the listing no longer means what the file says. Such mappings should be refused instead.

Right now parseMapping reads registerAddress through wholeInt32 and casts it straight to quint32. A value of -1 becomes the unset pattern, which is intended. Any other negative number also goes through the cast and turns into a huge address, so -2 becomes 4294967294. The listing writes that value out. Read back, it lies outside the int32 range that wholeInt32 accepts, so the mapping comes back with no address at all. The round trip quietly changes meaning. I don't want to keep the pattern, and I don't want to turn it into unset either, because that would also silently reinterpret the file. So I return std::nullopt for any value below -1, the way other invalid mappings are refused. The byteOffset and byteLength masking stays as it is.

The comment above the integer reads needs to explain this rule. The tests should check that -2 and -2147483648 reject the mapping while -1 still means unset. They should also check that a profile with a -5 mapping keeps only its valid sibling at 65535, and that this profile lists and reloads unchanged.